Today a capture device can only be asked for a frame size, and it always delivers 24-bit BGR. Which format the camera itself sends (YUYV, MJPG, NV12 and so on) and at what frame rate cannot be seen or chosen. Callers need to list what a camera offers, request a specific camera format and rate, and learn what they actually got. That matters for bandwidth, frame rate and fidelity.

The interface between the DirectShow-style filter and the platform device is narrow. CaptureDevice has only request_size before connect, and connect "negotiates 24-bit BGR". DeviceStream reports only width and height. So the source filter's GetFormat always fills an RGB24 type, and the V4L2 stream assumes a packed frame, which it flips bottom-up into a DIB. Nothing above the device layer can learn the camera's real pixel format or interval, or ask for a different one. I want the device abstraction to carry that information both ways. I'll add a small value type holding the V4L2 fourcc, width, height and interval in 100 ns units. CaptureDevice gets request_format(fourcc, interval), where 0 means any format the device converts to BGR or its own rate, and formats() lists what it offers. DeviceStream gets camera_fourcc() and frame_interval().

I'm giving these default bodies (BGR3, 0, empty list, no-op) and not making them pure. That way existing devices and test fakes keep compiling and act as before, as "not known". I keep V4L2 fourccs in this header and leave the mapping to Windows names (YUYV/YUY2, YU12/I420) to the filter side. Then the V4L2 stream reports the format it settled on. Its buffer check can no longer assume BGR frame_bytes, so an intake that converts per format has to judge whether a buffer is whole. VideoCapture needs wanted and obtained fields too. Tests should pin down the default values, that the reported fourcc and interval come from the negotiated format, and that short or odd buffers in each converted format are never read out of bounds.